The test fake of the platform layer cannot stand in for the new error-dialog, text-editor and local-time services. Because of that, tests cannot check which error dialogs appear or answer their buttons, see which programs get launched, or fix the reported calendar time. Tests need to record and steer all of this. Recording must stay consistent when boxes arrive from a background thread, such as the file reader.

The fake platform header currently records message boxes and errors, and it sets the next box result. That is all it covers. The platform services now add errorDialog, textEditor and localTime, and the fake must supply each one, or tests will run against real SDL dialogs and the real clock. I am giving FakePlatform a dialogs vector of recorded requests. A scripted dialogResults list answers the dialogs in order, and once it runs out every further dialog gets IDC_KTE_EXIT, so a test cannot loop forever on edit. There is also a textEditor string, where empty means no editor. I am adding a processes vector so launches become visible, and startResult, which keeps the old ENOENT failure unless a test sets it to 0. Last is a fixed localTime.

Null title or file pointers are recorded as "<null>", in line with boxes, and the script line and edit-button state are stored as given. Boxes may come from the file reader thread, so FakePlatform gets a mutex that guards all record pushes. Tests should cover the order of dialog answers, the fallback to exit, the recorded argument vectors, and the editor being absent.